Every fuzz harness in the project carries its own copy of the same helpers. Each defines a check that prints "invariant broken" and aborts, some also define a readAll for reading a file back, and several set up a per-process scratch folder under /dev/shm or the temp directory and remove it at exit. The copies have already drifted: one has a separate fail, and each writes its input file with its own ofstream code. I want these helpers in one place that every harness uses, so each fuzzer keeps only its own target logic and a fix to a helper reaches all of them.

Right now this calibration harness defines check, which prints "invariant broken: …" to stderr and calls abort. It also defines readAll, which streams a file into a string. Its Folder builds "calib-fuzz-<pid>" under /dev/shm, or under the temp directory when /dev/shm does not exist. Folder appends a trailing slash, creates a device subfolder named by Root, and removes the whole tree in its destructor. Later in run, the input after the control byte is written with an inline ofstream. The ini and scene harnesses repeat the folder and check almost word for word, differing only in the folder prefix and file name, and the camera-exchange harness repeats check.

My plan is a shared FuzzSupport.h in the cvfuzz namespace providing check, readAll, writeAll and a ScratchFolder that takes a prefix. This harness pulls in check and readAll with using-declarations, so its call sites stay unchanged. Folder holds a ScratchFolder member, and app is initialised from scratch.path(). Because scratch is declared before app, it is constructed first, which makes that initialisation valid. Cleanup then belongs to ScratchFolder's destructor, so Folder's own destructor goes away. Its constructor still builds the device subfolder and the three file paths. One alternative would be to keep local wrappers that forward to the shared code. That would leave the duplication in place, so I am dropping the local definitions completely.

The edge case is the trailing separator. This harness concatenates app + Root + "/", and the other harnesses concatenate path() + "Para.Ini" or path() + "scene.ini". So ScratchFolder::path() has to end in "/". It must also create the directory itself, because the ini and scene harnesses no longer call create_directories. writeAll has to truncate, as the old ofstream calls did. The old write ignored failures, so whether writeAll should abort on a write failure is something I still need to decide. Once these pieces move out, the unistd, cstdio, cstdlib, fstream and sstream includes are no longer used here.

To test it, I will build every harness and run each over its existing corpus. The check is that the same files come out byte-for-byte, that a broken invariant still aborts with the same message, and that the scratch folder is gone after a normal exit.